When a thread blocks inside a synchronous network read, whether waiting on host resolution or in poll on the socket, run-loop wake-ups it has deferred are not delivered first. Other run loops waiting on them can stall until the read finishes. Pending wake-ups should go out before any indefinite block.

In the read loop, when nothing is unread and the message is not complete, the code either waits on the HostLookup condition variable until `done` (during the Resolving phase) or calls `::poll` on the connection fd with a timeout of -1. Both can block with no bound. Run-loop wake-ups are probably held back and batched per thread. If they are still held when the thread parks here, any run loop waiting on them sleeps until this read returns. That could be a long time, and if the peer is waiting on that other run loop, the two may deadlock.

I flush through `NSRunLoop::flushDeferredWakeUps()` immediately before each blocking point. I put it at the blocking points rather than at function entry because the loop runs many times, and a wake-up can be deferred on a later pass. The same rule applies to `NSThread::sleepUntilDate` and `waitUntilFinished`, which get the same call. A test should defer a wake-up and then start a blocking read that depends on the woken run loop. The test passes only if the read completes instead of hanging.